The window's Print button has no test coverage for what it actually prints: the fake dialogs used in tests accept or cancel the print dialog but send the pages nowhere. We want a test that proves cancelling prints nothing and accepting prints the window on exactly one page.

Today the fake dialogs class records a "print" entry in shown and returns the next printAnswers value from setUpPrinter, but it ignores the QPrinter it is handed. So a test can check that the dialog appeared, yet nothing tells it whether the print path ran, produced output, or spread over several pages. The simplest observable outcome is a file. I give the fake a printFile path, and when the answer is accepted and the path is non-empty I point the printer at it in PDF format. When the path is empty the behaviour stays as it is now, so existing tests are unaffected. This needs the QPrinter include, because the fake now calls into the class rather than just passing a reference through.

The new window test uses a temporary directory. It first cancels and asserts that no file exists. It then accepts, reads the PDF, checks the %PDF header, a single "/Type /Pages" with "/Count 1", and that no errors were reported.